The projector simulator's class 2 PJLink projectors never send notifications. A real one reports power, input and mute changes unprompted, so the service's handling of these notifications cannot be tested against the simulator. A projector definition should be able to say where notifications go, or turn them off. By default they should go where a real projector sends them.

Today ParsePjlinkOption knows protocol, class, lamp, error, quirks and the like, but has no key for notifications. ProjectorDef has nothing that records a destination either. I am adding a notify= option that takes "off" or HOST:PORT. For the address I reuse ParseAddress into a scratch ProjectorDef rather than writing a second host:port parser. I reject port 0, because a notification cannot be sent to "any free port", even though port 0 is acceptable for a listening address. A bare host with no port must also fail. Leaving notify= out keeps the default mode, LastController, which sends to port 4352 of the controller that last connected.

notify= means nothing for Orvane, so FinishProtocol has to refuse it there, the same way it refuses class= and quirks=. I compare def.notify against a default-constructed ProjectorDef and extend the error message to name notify=. Tests should cover three refusals: notify=off without protocol=pjlink, a portless host, and port 0. The notifier itself should be tested to send each change to the chosen target, or to nothing when notify=off. The help text and the header comment also need the new option.